Directories and files made under the emulated root (the Windows and System32 directories, the printer driver directory, COM class sockets, the kernel event files and their lock) get umask permissions or can be reached through symbolic links. They should all be private to the user and stay inside the root. Code also needs a reliable way to tell whether a given path lies inside the root.

Today this file owns `CreatePrivateDirectories`. It tries one `mkdir` at 0700 and follows a successful one with a `chmod`. Only on `ENOENT` does it walk the path's parents and do the same for each. Elsewhere, callers use `std::filesystem::create_directories`, which takes the umask. The event code builds paths as strings and opens them with `O_NOFOLLOW` on the last component only. I am moving the private-file helpers into a shared unit, `private_files.h`, so that directory creation, `openat`-style opening and `MakePrivate` live together. The callers switch to that unit, and this file keeps only root-related logic. The declaration in the root header has to go, and its replacement has to be declared there.

What the root side still lacks is a containment check. A plain string-prefix test would wrongly accept a sibling such as `<root>-other`, and it would not see through `..` or links. So I resolve both the root and the absolute path with `weakly_canonical` and compare them component by component. Any resolution error gives false. A root with a trailing separator ends in an empty component, which must be skipped, and that needs `std::next`.

Tests should pin down these cases:
- The root itself counts as inside.
- A child counts as inside, even when its tail does not exist yet.
- A `..` escape counts as outside.
- A symbolic link leading out counts as outside.
- A same-prefix sibling counts as outside.
- A root written with a trailing slash gives the same answers.

Where this check gets called probably still needs a look.